In the command-line driver, calculations that run on the background calculation thread, the recursion especially, are about ten times slower than they should be. The same arithmetic should run at normal speed no matter what state the thread that starts the calculation is in.

CalculationRunner::threadMain takes the runner pointer, runs job_ and then clears running_ with a release store. Nothing resets CPU state first. As I understand it, a new thread inherits its creator's vector registers. In the command-line driver Qt probably leaves the upper halves of the AVX registers dirty. The engine uses only SSE, so every SSE instruction in the power function pays the transition penalty, and the recursion slows by about a factor of ten.

The fix goes once, at the top of threadMain, before the job runs. It issues vzeroupper on x86/x86-64 only, and only when __builtin_cpu_supports("avx") is true, because the instruction faults on CPUs without AVX. Putting it inside the engine's hot loop would cost time on every call. Building with different compiler flags would also work, but it would affect the whole project. Because the engine uses no AVX, one clear at thread start is enough. A useful test would time a long recursion on the runner thread against the same recursion on the main thread and expect similar speeds. Whether any other thread entry points need the same treatment still needs a look.